The helper that fills a file with random nutrient values for every food writes them straight into the tables. Now that files keep lists of the foods richest in each nutrient, it should leave those lists as an import would, complete and trimmed.

Today addNutrients creates the tables, opens a transaction and inserts one serving per food. It then inserts a value for every food and nutrient pair with raw SQL and commits. On an empty file, create() now tracks every nutrient with a threshold below everything. So the insert trigger would add every food to every nutrient's list, one row at a time. The file would end with untrimmed lists and a slow fill.

I bracket the inserts with beginBulk and endBulk so the trigger is set aside. The values bypass replace(), so endBulk would have nothing met to settle from. I therefore call rebuildTops before endBulk to build every list from the file in one pass, all inside the same transaction. Any failure still falls through to the connection's message when the error is empty. A test should check that after addNutrients, readTop reports each nutrient as tracked. Its list should hold the largest values and stay near TopKept in size, not every food.